The codec tests, the inflate fuzzer, the inflate benchmark and the self-extractor test each carry their own copy of the same scaffolding. Each has its own way to open the archive and output files and prime the entry state the way the extraction pass does. Each has its own zlib raw-inflate oracle, its own traditional-ZIP cipher and its own file and byte readers. The copies have already drifted apart, and any change to how an entry is set up has to be made in four places. I want one shared test-support version of each piece. The password-check tests also need an easy way to see what the check writes into its buffer.

Today `RunDecoder` in the codec harness does everything itself. It opens `archiveHandle` and `outputHandle` with `CreateFileA`, seeks to `dataOffset`, fills `localHeader` with flags, crc and method 8, and works out `remainingCompressed`, taking `file.size() - dataOffset` when `compressedSize` is -1. It calls the `keys` hook and seeds `entryCrc`. Then it runs `decode` and closes both handles. The benchmark's `Ours` does almost the same against `InflateEntry`, and the fuzzer does it again with its own failure checks. Each also keeps its own `ReadAll`, its own `Crc32` or CRC table setup, and its own zlib inflate loop. Those loops don't even agree on when to stop: the harness keeps going on `rc == Z_OK` only while input remains or output filled, and the fuzzer keeps going on every `rc == Z_OK`.

I'll move the entry run into a shared support header, `support/inflate_run.h`. An `EntrySetup` holds paths, offset, sizes, flags, crc and keys, and `RunEntry` opens, primes, runs and closes, returning an `EntryEnd` with the result, the remaining count, the archive position, `entryCrc` and whether the opens succeeded. `InflateSetup` then becomes an `EntrySetup` plus the archive bytes and the write limit. `RunDecoder` only writes the file, fills in the paths and passes a lambda to `RunEntry`. I could have simply made the bench and fuzzer include the codec harness, but that drags gtest-style helpers and codec internals into the tools. A smaller header that mirrors the extraction pass is the better seam.

Some things have to survive the move. The write limit and the allocation and write counters must cover only `decode()`, not the opening or closing, so I set and read them inside the lambda, just as the old code bracketed only the decode. `archivePosition` has to be read before the handles close, so `RunEntry` must take it itself. The -1 compressed-size default now has to be resolved without `setup.file`, probably from the archive size on disk, and that still needs a check. The `DecodeBlocks` lambda sets up decoder state by hand around the same globals, so it must still see them primed when it runs.

The test-side cipher moves to `zipkit`, alongside the local-header reader that the self-extractor test needs. It stays written from the format description, so it remains an independent check on the product. This also fixes the fuzzer, which currently enciphers with the product's own `InitKeys` and `DecryptByte`. `EncryptEntry` and `ZlibInflate` leave this header, so their callers in the codec tests must move to the shared versions. The shared inflate needs a stopping rule that ends on truncated input and does not spin. `DynamicHeader` goes too, and I still need to check whether any test calls it and where it should live.

For the password check I'll add a small `CheckBuffer` that lays out the 24 bytes the way the extraction pass does. The raw header sits in bytes 12 to 23, and bytes 0 to 11 start as a copy of it. `Check` forwards to `CheckEncryptionHeader` with offset 12. That way a test can tell whether the decrypted header was written into the front half.

For tests, the existing codec suite should pass unchanged, with the same outcomes for truncated, over-claimed and encrypted streams. Entries enciphered with the zipkit cipher must decrypt through the product to the right CRC. A wrong password must leave bytes 0 to 11 of a `CheckBuffer` in whatever state the pass expects. The fuzzer and benchmark should still build, and the benchmark should fail loudly when `opened` is false.